When a program starts, its start window comes up only as an empty top-level frame. It shows the title and takes the position and size, but none of the units placed on it at design time appear: no labels, edit boxes, buttons, check boxes, lists or timers. The run-time host should build the real window from the program's model, with its units live and their events reaching the program. When stored unit data turns out to be damaged, the user should be told plainly, both on the error output and in a visible warning, and should not get a silent failure.

Today Win32Host::RunStartWindow does everything on its own. It registers a private window class, LumoProgramWindow, whose procedure only posts quit on WM_DESTROY. It creates a WS_OVERLAPPEDWINDOW from the StartWindow's title and rectangle, then shows it with show_ and spins a GetMessageW loop. If creation fails it reports through ReportError and returns 1. Nothing in that path knows about units. BasicUnitClass in the units library also returns nullptr for every type index, so even if the host asked for unit classes it would get none. That is why the window comes up empty.

The units library now carries real classes for the window, 标签, 编辑框, 按钮 and the rest, each dispatched by corelib type index, along with shared helpers for borders, child creation and background brushes. So the host should stop drawing windows itself and hand that job to the library. I'll replace RunStartWindow with MakeWindowSystem, which takes the ProgramModel and an EventSink and returns a WindowSystem built by MakeWin32WindowSystem, passing show_ through. The message loop, the class registration and the creation-failure report then belong to that side, so StartWindowProc and kStartWindowClass go away here. Keeping a second, simpler path alongside it would only drift out of step. Whatever called RunStartWindow has to move over to creating a window system and running it, so that call site and the Host interface declaration need a look.

Unit data can be damaged. The new item-list decoder, for example, returns false with a message when a count exceeds the bytes, a text runs past the end, or bytes are left over. The library reports such problems through units::win32::UnitNotices, so the host has to supply one. I'll add a small HostNotices class that writes the GBK message plus a newline through ErrorOutput and also shows a MB_OK | MB_ICONWARNING box with an empty title, so ShowMessageBox falls back to programName_. The notices object needs to outlive every window system and refers back to the host. For that reason the constructor builds it from *this into a unique_ptr member, and the destructor moves out of line as a default so the header can keep the type incomplete. The member order in the header has to put notices_ after programName_ and show_, so that the initializer list runs in order. Including win32_windows.h brings in MakeWin32WindowSystem.

One edge case: HostNotices captures the host by reference during construction. That is fine only because Notice is never called before the host is fully built. Showing a modal box for each notice could stack up if many units are damaged at once. That is worth keeping in mind but is acceptable for now.

Tests should pin down a few things. MakeWindowSystem should return a non-null system for a model whose start window has units. A damaged list-item byte set should produce exactly one error-output line ending in a newline, and the warning should use the program name as the box title. The host itself should also build and destroy cleanly with no window system ever made.